When the program is started on a book that does not exist, it shows a message offering to deal with the missing book and waits for an answer. If a termination signal arrives while that message is up, the program should end at once, the same way it does for that signal otherwise: normal exit, status 128 plus the signal number. It must not take the message's offer, so no book file is created.

The program already handles the signals listed in signalSavesAndEnds_data: it saves what was typed and ends with status 128 plus the signal, and lostDisplaySaves covers losing the display. Those paths assume the main window is running normally. The missing-book message is a modal box with its own nested event loop, so I expect the signal handling either does not get to run until the box is answered, or closes the box in a way that counts as an answer, perhaps the offer that would create the file. I need to check which. Either way, the program could hang or leave behind a book the user never asked for. So the signal has to end the process directly, even while the box is open, with the same exit status as elsewhere. It must not dismiss the box and then carry on, because the box's result would then decide what happens. At that point no book is open and nothing has been typed, so there is nothing to save and ending at once is correct.

The test starts the program on the offscreen platform with missing.mdb, with the working directory set to the current path (probably the test's temporary folder). It waits until the message is surely up and checks that the program is still running, then sends each signal from the shared data rows. It pins three things: the program ends within 4 seconds, the exit is normal with status 128 plus the signal, and missing.mdb does not exist afterwards. If the program hangs, the test kills it so nothing stays running.